Several test files each define their own small helper for building a test path from a name, a list of points, a colour and an open or closed flag. The copies do not agree on argument order: the tiling tests take closed before colour, and the ordering tests take colour before closed. Because a bool and a small integer convert into each other without a warning, a call written with one file's order in another file still compiles and quietly builds the wrong path. I want one shared way for tests to build paths, and one for deep-copying a polygon list, so every test reads and behaves the same way.

Today the tiling tests have a local `Path(name, points, closed = false, color = 1)` in their anonymous namespace. The ordering tests have a `Path(name, points, color = 1, closed = false)` with the same body but the last two parameters swapped. Both fill in `FName`, `points`, `FColor` and `closed` on a fresh `TPolygonList` and return it as a `unique_ptr`. So `Path("loop", ..., true, 3)` in one file means a closed path with colour 3. In the other file the same arguments would give colour 1 (from `true`) and a closed flag of `true` (from 3). Nothing flags the swap, because `bool` and `std::uint8_t` convert implicitly. That is the real hazard. The duplication is an annoyance, but the silent misreading is worse.

The fix is a shared helper in a test support header, `support/polygon_builder.h`, with one canonical order. I pick the ordering tests' order, colour then closed: `MakePath(name, points, color, closed)`. That file has far more calls that pass only a colour, such as `MakePath("orange", ..., 8)` or `i % 2`, and colour-only calls read naturally with this order. The tiling tests mostly pass `closed` alone, so they now have to spell out the colour: `MakePath("loop", Diamond(1000, 4000), 1, true)`. The one call that gave both becomes `MakePath("loop", ..., 3, true)`. The defaults stay colour 1 and open, so calls that passed only name and points, like "elsewhere", "dot" and the obstacles, keep their meaning without change. I considered keeping the tiling order, but that would mean rewriting many more colour-only calls. A builder or struct-style interface would be clearer still, but heavier than these tests need.

While moving the helper out, I also pull out the deep copy in `TileDistancesShorterThanTheSearchWindowEnd`. That test loops over the polygons and calls `std::make_unique<TPolygonList>(*p)` on each one so that every tile distance starts from fresh input. A shared `CopyPolygons` does the same thing and keeps the intent visible. It has to stay a real element-wise copy. The test then compares `copy.size()` against `polygons.size()`, so the original must stay untouched after `SplitIntoTiles` runs on the copy.

The main thing to get right is the translation of each call. Every tiling call that passed `true` as its last argument must gain an explicit `1` before it. Otherwise `true` would become the colour and the path would be open, and the split tests about closed loops crossing the line would test something else. I check each one: the diamond loops, the one-crossing loop, the loop in `SplitsAtTheChosenBoundary`, and the twenty small triangles. The open frame and the plain segments need no change. Some other test files probably have their own copies of the helper too; those still need a look and the same careful translation.

Both files now include the new header. Each drops its local definition, which would otherwise be left as an unused duplicate inside the anonymous namespace. The build setup probably needs the support directory on the include path for these test targets.

The expectations themselves don't change. The existing tests are the check: each one should still pass unchanged once the calls are translated. A wrong translation would show up quickly, for example in the piece counts and names from `SplitPathsAtLine` on closed loops. A small direct test of the shared builder, checking that colour and closed land in the right fields and that the defaults are 1 and open, would pin down the one order everyone now relies on.